When a set of output files replaces existing ones, the leftovers and failures are hard to deal with. The temporary names for new and old content look the same, so after a crash nobody can tell which file is which, and they pile up beside the targets. The old files are deleted before the renames are surely on disk. A failure also does not say whether the system refused the change (read-only folder, locked file) or something else went wrong. Messages after a failed restore are terse. Wanted: recognisable leftovers that get cleaned up, a crash that leaves one whole set, a distinguishable refusal, and clear messages.

Today `OutputFileSet::open` builds one pattern, the target path plus ".XXXXXX", and uses it for both the new content's temporary file and the reserved name for the old file. In `commit` each target's current file moves to the reserved name, the new file moves onto the target, and then the old ones are removed with `QFile::remove` at once. `moveReplacing` reports only the destination path and the system message. `fail` records an index and a text. `restore` appends short notes such as "%1 stays as %2" or "%1 cannot be removed".

This causes several problems. On POSIX a rename is not durable until its folder is synced. Deleting the old files right after the renames can leave neither set after a crash. Because new and old names share one shape, leftovers from an interrupted run cannot be told apart, and nothing ever removes them. Callers also cannot tell a permission refusal, which the user can fix, from a failed write. So the messages are weak exactly when the folder ends up holding a mixed set.

My plan is to use distinct infixes, ".new-" and ".old-", each followed by the six characters QTemporaryFile fills in. The comments on `contentName` and `previousName` will say which is which. `moveReplacing` gets an optional `refused` out-parameter, set from the system code: access denied, write protect, sharing or lock violation on Windows; EACCES, EPERM or EROFS elsewhere. Its message will name both the source and the destination. `fail` takes a `refused` flag and stores it in `m_refused`. A directory found standing at a target also counts as refused. Before the old files are deleted, a new `syncFolders` fsyncs each distinct target folder once; EINVAL counts as success on file systems that cannot sync. On Windows `MOVEFILE_WRITE_THROUGH` already covers this. If the sync fails, commit fails with the last index and the old files stay. `restore` also syncs, and when something could not be put back it adds a note that the folder now holds a mixed set. I prefer this to reusing QSaveFile, because QSaveFile commits one file at a time and cannot hold old files back for a whole set.

After a successful commit, `removeLeftovers` scans each target's folder. It removes entries whose name is exactly the escaped file name, an infix, and six letters or digits. Directories with such a name stay, but symbolic links go. The listing includes hidden and system entries. The anchored, escaped pattern keeps the scan from touching "report.json.old-backups" or files of another target. The destructor goes through `removeEntry`, so a file it cannot remove simply stays, and its name says what it is.

Testing refusals needs a hook. `refuseChangesForTesting(path, fromThenOn)` makes any rename or removal touching that absolute path fail, a rename with an access-denied code. With `fromThenOn` set, every later change also fails, which lets a test make the restore fail too. The header needs the new declarations, the `fail` signature, and `m_refused`, probably with a public accessor. Callers that show errors should probably look at the refused flag. The includes for QRegularExpression, QSet and fcntl.h come along.

Tests should pin down several things. A refused rename of the old file, or of the new file, reports refused, and the targets come back as before. A refusal that also blocks the restore produces "not put back", names where the old file waits, and adds the mixed-set note. A new file that cannot be removed gives "not removed … there was none before". Leftover ".old-" and ".new-" files from an earlier attempt disappear after a successful commit. A look-alike directory, or a name with a different suffix length, survives.